Number boxes only take the European way of writing grouped amounts. In a box with cents, "1,500.00" or "1,500,000.50" is refused, although many people write amounts like that. In a box of whole numbers, typing "1500,5" quietly cuts the cents off key by key. The user never sees that they typed something the box cannot hold. Both notations should be accepted, whichever the user picks. Cents typed into a whole-number box should stay visible, and the box should then refuse them by name when the window reads it. Pasting and typing should agree on what they accept.

Today the scanner in `step` keeps a `comma` flag. A comma is always the last separator and stands before the decimals. Points are the only group separators. So `groupedFits` and `groupedOpen` can only accept "1.500.000,50", and `readNumber` finds the decimals with `t.find(',')` and strips only points from the whole part. Outside a grouped mask's own notation, any comma followed by a point dies as soon as the point is typed. For whole-number masks, `typableNumber` checks against `shapeOf(mask)`, which has zero decimals. `decimalsFit` lets at most two zero cents through, so the first non-zero cent digit is refused on the spot. The key-typing code elsewhere also carries a `fractionRefused` flag so that the digits after it are swallowed too.

For the notation, I can generalise without adding a second reading. I record the kind of the first separator. Any later separator of the same kind is a group separator, and one of the other kind closes the number: it is the decimal point, and no separator may follow it. I replace `comma` with `first` and `closed`. The rule that a run between separators must be three digits stays as it is. Since the scanner now has a field named `first`, the local in `step` that means "nothing read yet" becomes `atStart`. Once `closed` is set there are at least two separators, so the old `separators >= 2` checks go.

The asymmetry is the tricky part. Points alone may group ("1.500" is fifteen hundred), as they do now. Commas alone with no point after them cannot count as a finished number, because the plain reading already treats a single comma as the decimal point, and "1,500" would be ambiguous. So in `groupedFits` the unclosed case requires `first == '.'`. `groupedOpen` still lets "1,500" and "1,500,00" be typed, because a point may yet follow. In `readNumber` the grouped decimals start at the last separator when `closed`, or nowhere otherwise, and the whole part drops both points and commas.

For whole-number boxes, I would rather widen the shape used while typing than keep the `fractionRefused` bookkeeping. A `typingShape` gives ungrouped, zero-decimal masks two decimals, and only `typableNumber` uses it. Reading still uses the real shape, where `decimalsFit` accepts zero cents only, so "1500,5" stays in the box but reads as no number and is refused by name. Three cents ("1500,505") are still cut as typed. Grouped own-notation masks keep their shape. With this in place, `fractionRefused` can go from the key typing and paste paths and from `NumberEdit::held`/`hold`. It also has to go from `NumberBox` itself, which probably needs a look where it is declared.

Some edge cases need checking. In a "999" box, "1.5" now stays typable but reads as nothing, while "1.500" is still refused because four integer digits do not fit. "-1,500.00" must keep its sign. "123,456,789.00" in an eight-digit box must be cut as typed. "1,500." should read as 1500 in both boxes.

The tests should pin down the typable/read table changes: "1,500,00" and "1,500" become typable with no reading, and "1500,5" and "1500.5" in whole boxes become typable with no reading. They should also cover a table of texts run through both a cents box and a whole box, typed and pasted. That table should show the number held, a refusal by name, or a refused key, for both notations, signs and digit limits. The existing "1.500.000,50" parse must still give 1500000.5.